Saving a large program file pushes all of its bytes through the page cache, even though they are written once and not read back soon. Full blocks of a save should be able to go straight to disk, and every encoding and line break must still come out byte for byte.

Today FileSink allocates its three buffers with plain new char[kChunkSize]. Those addresses carry no alignment guarantee beyond the default, so OutputFile::Write cannot hand them to the disk directly. I want OutputFile::Write to be able to send whole 4096-byte blocks at 4096-byte aligned addresses past the page cache. That needs two things. First, the buffers are allocated with an aligned operator new, and the unique_ptr uses a matching aligned delete. Second, the ByteSink contract gets tighter: Buffer() is exactly kChunkSize long, and every chunk except the last is full. Only then does each chunk start on a block boundary of the file, so only the tail needs the cached path. The encoders that fill the sink probably need a check that they never put a short chunk early.

The round-trip test currently uses 100,000 lines, and I am not sure that goes far enough into the save. I am raising it to 300,000 so the file clearly spans several save chunks and ends with a partial one. The test still pins the exact CR LF output and the line count.